On window managers that cannot maximise, the main window still reports itself as maximised without actually filling the screen. Saving treats it as maximised and drops its real position and size, so on the next start the user's layout is lost. Such windows should be remembered as normal windows.

SaveWindowState currently copies isMaximized() straight into profile.mainWinMax. When that flag is true it returns early, skipping mainWinX and the other geometry fields. Some window managers set the maximised state when asked but never resize the window. The flag then claims maximised while the frame stays small, so the real placement is never saved.

I keep isMaximized() as the first check and only question a true answer. I compare frameGeometry() with the screen's availableGeometry(): the window counts as maximised only if the frame's width and height each reach at least 9/10 of the available area. The margin leaves room for borders and panels. Checking only the size, not the exact rectangle, keeps decorated frames and differing window managers from flipping the result. If screen() is null, I trust the flag as before. The rest of the function stays the same. A test should confirm that a window flagged maximised but well below 90% of the area saves its geometry with mainWinMax false, and that a full-size maximised window still saves as maximised.